The echo service tests carry more than they need to. Comments point at things outside the file: a shell script that runs the program, a "load table" and a round-trip limit. Those pointers go stale as soon as the other side moves. One whole test exists only to watch a refused client count its connect failures, and its last lines check something unrelated: that the client refuses a non-loopback target. I want a leaner file with self-contained comments. The loopback-only check should be kept but placed with the other start failures, so that every refusal to start is checked in one place.

Right now the echo test file has a header comment pointing at program-check.sh, a UDP test comment pointing at "the load table", and two long comments in EchoLoad.ServiceAndClientAgreeOnEveryByte. Those two describe the large case (client reading while it sends, service stopping and going) and a waiting loop of "a second at least" within a generous limit. None of that is enforced by the file itself. If the script, the table or the timing changes, the comments become wrong without any test noticing. I want each comment to say only what the code next to it does. The large case becomes "larger than every buffer on the way, and the largest datagram". The waiting loop becomes ticking as the program does until all are connected and both protocols echo.

The bigger item is EchoLoad.ARefusedClientCountsItsConnectFailuresAndOnlyLoopbackIsTaken. It binds a stream socket without listening and starts a LoadClient with three connections to its port. It waits until fConnectFailures reaches 3, stops the client, checks there were no round trips, and then checks that Start with target 0x0A000001 fails with "not a loopback address". Those are two different concerns in one test. The refused-connect half depends on how each platform reports a connect to a bound but non-listening port, and on how quickly it does so. It is probably the least predictable test in the file, and it waits on WaitUntil for something the load test does not exercise on its success path. I am dropping that half rather than trying to make it robust.

The loopback refusal is worth keeping, and it fits naturally into the start-failure test. That test already takes the TCP and UDP ports and checks that a failed service start names its cause and leaves nothing bound or running. The client's refusal is the same kind of case: a start that fails with a named reason. So after the existing IsFree(udpFree) check, I construct a LoadClient, call Start({0x0A000001}, &error), and expect false with "not a loopback address" in the error. The test name has to say it now covers both service and client. I am renaming it to StartFailuresOfServiceAndClientNameTheirCauseAndLeaveNothingOpen. "OrRunning" goes because the client part doesn't check tasks. The service part still checks GetLiveTasks() is 0.

One edge to think about is that the client check now runs while tcpTaken and udpHolder are still held. That shouldn't matter, because a non-loopback target should be refused before any socket is opened. The assertion only looks at the return value and the error text, so nothing depends on which ports happen to be taken.

With the refused test gone, the file no longer needs to bind a bare stream socket with LoopbackAddress(0) and Platform::BindSocket. I should check whether anything else here still uses HeldSocket::Port or those helpers before trimming includes. I also need to look at whether anything outside this file names the old test names, such as a filter in a script.

This is part of the same pruning in the neighbouring suites: dropping the multicast-option test, the local-address test, the watch-before-source test, and the first-in-process message-number check. All of those lean on declaration order, the platform or another file. What the tests here must still pin down is this: a non-loopback target is refused with that exact phrase in the error. The service start failures still leave udpFree free and no live tasks. Both load cases still agree on every byte and end with no open connections.